The test sources wrap long argument lists inconsistently. Some calls pack several arguments onto each continuation line, breaking wherever the column limit falls, while others put one argument per line. This shows up in the lrelease invocation, the INSTANTIATE_TEST_SUITE_P calls and the RegisterTest call, and it makes the argument lists hard to scan. Diffs also get noisy whenever one argument changes. I want these files laid out the way the project's formatter lays them out: one argument per line when a call does not fit on one line. No test's behaviour or name should change.

This file is pure layout work. The lrelease call in writeTable passes its five arguments (-idbased, -silent, the .ts path, -qm, the .qm path) across two lines. The EveryConstant, CorruptTable and EmptyLanguage instantiations pair the prefix and suite name on one line. The probe registration packs RegisterTest's arguments and its factory lambda across two lines. None of that is wrong for the compiler, but it is packed by column rather than by argument, and that is what the formatter is now meant to avoid.

The cause is probably the formatter's bin-packing behaviour for arguments. The same reflow appears across the other test files: the ItalianWindow and BundleImage instantiations, EXPECT_EXIT, QTest::keyClick, and the heading loops. So I am running the formatter with the adjusted style rather than hand-editing this one file. Fixing these calls by hand would drift again the next time someone formats. I still need to check that the style settings themselves are what drive this.

There is one case I need to read carefully: when the last argument is a lambda, the result depends on whether everything before the lambda body fits on the first line. For RegisterTest, the formatter breaks after the opening parenthesis, keeps the test names, nullptrs, __FILE__, __LINE__ and the lambda header together on the next line, and breaks inside the lambda body. For EveryConstant, the lambda stays whole on its own line after one-per-line arguments. Other files show both shapes, so I accept whatever the formatter produces rather than forcing one shape. Braced initialiser lists also vary: kOtherItems is repacked onto a single continuation line, while the map entries in another file go one per line. I leave the kConstants table and the Values lists untouched where they already fit.

Nothing semantic changes. The arguments, their order, the test names and the timeout of 60000 in waitForFinished all stay as they are. To confirm this, the tests should build and list the same parameterised names as before, such as the Localize instantiations of EveryConstant, CorruptTable and EmptyLanguage. The suite should pass as it did. Running the formatter a second time should leave every file unchanged.